When the program folder's name has characters outside plain ASCII, such as "Café" or a Chinese name, starting the document or data viewer from a report can fail. The command line that names the viewer should carry the folder as the program's own text, so the viewer is found whatever the folder is called.

ViewerCommandLine builds the launch line by trimming programFolder().string() and appending "\BILLPANE.EXE" or "\DATAPEEK.EXE" plus " QBLAUNCH". The problem is that .string() gives the path's raw native bytes, while the rest of the program's strings are Windows-1252 text. Whatever later reads this line and turns it back into a path probably decodes it as program text. Then a folder named "Café", or one with characters Windows-1252 cannot hold, comes back as a different path. I want one agreed conversion from path to text and back, and runtime::textOfPath paired with pathFromText is that conversion. So I use textOfPath here and keep the trim and the suffix as they are.

I could patch this call alone with a local re-encoding. But the same .string() habit appears in planProgramStart's sibling executable and in InvTemplate's hand-over file load, so I change those at the same time. Qt also needs helpers that turn a QString file name into this text and back. Tests should create folders named "Café" and a CJK name. They should check that the viewer finds its hand-over document there, that FileHasDate accepts the text of such a path, and that file-dialog answers save and load under those names without showing message boxes.